Our test suites spell every shared test helper with a namespace prefix, and they do it three ways: `testing::`, `qx::testing::` and `::qx::testing::`. The bare `testing::` form reads like GoogleTest's own `::testing` namespace, which the same files use for `::testing::Test`. It also depends on where the file happens to sit for it to resolve. The result is noisy and inconsistent code that is easy to get wrong. I want the shared helpers to be used by their plain names in every test (temporary folders, environment overrides, the recording server, message capture, package read/write and workbook builders). No test's behaviour should change.

The worksheet tests in this file build workbooks with `testing::minimalWorkbook` and attach tables with `testing::addTable`. They write and read packages with `testing::writePackage` and `testing::readPackage`, drain savers with `testing::drained`, hold parts in `testing::Parts`, and make a temporary folder with `::qx::testing::TempDir`. Other suites do the same thing in different spellings. Fixtures declare `qx::testing::TempDir` and `qx::testing::ScopedEnv` members, some declare `testing::RecordingServer`, and a few files carry local `using testing::CapturedMessages;` or `using qx::testing::ResultHost;` lines just to shorten the names. Meanwhile the fixtures derive from `::testing::Test`, which is GoogleTest's. So one token, `testing`, means two unrelated namespaces depending on the leading colons and on the enclosing namespace.

That is the real cause. An unqualified `testing::` inside code under `qx` resolves to our helpers only because lookup finds `qx::testing` before the global one. Move a test out of that context and the same spelling silently means GoogleTest, or fails to compile. The three spellings probably grew up as people worked around this one test at a time. I want the helpers reachable by their bare names everywhere. How that visibility is provided is decided in the shared test support, and I still need to check that it covers every test target that includes it.

I am not switching every site to a fully qualified `::qx::testing::` form. That would be consistent, but it keeps the clutter and still reads as if it competed with GoogleTest's namespace. Adding more per-file `using` declarations is also out, because that is the pattern that produced the drift. Writing plain names lets the tests read as prose about workbooks rather than about namespaces. The per-file `using testing::...` and `using qx::testing::...` lines become redundant and should go, so that nothing re-imports a name in two ways.

The edge case to watch is collisions. This file works under `using namespace qx::engine`, and other suites open `qx::report` or `qx::tamarack`. If any of those namespaces declares its own `Parts`, `TempDir`, `drained` or `readPackage`, a bare name becomes ambiguous. That would show up as a compile error, not a silent change, but I need to check the engine and report namespaces for such names. File-local helpers like `saved` and `sheetDataOf` sit in an anonymous namespace and do not clash with the shared ones. GoogleTest references (`::testing::Test` bases and the assertion macros) must keep their explicit global qualification.

Everything else in the file stays as it is. The template rows, the byte-for-byte comparison of an untouched sheet, and the far-down-rows check that must throw `EngineError` keep their logic. So does the renamed-column case driven through `report::WorkbookSession`, and the shared-strings round trip. One `EXPECT_THROW` line gets shorter once the prefix is gone and can fold back onto a single line. The fixtures and free tests in the other suites change the same way: members like `TempDir dir;`, `ScopedEnv`, `RecordingServer` and `CapturedMessages`, and declarations like `writesOf(const RecordingServer&)`, written plainly.

This is a pure refactor, so no new test is needed. What pins it down is that every existing suite still compiles and passes with identical expectations. The checks that matter most are the untouched-sheet comparisons, which prove `minimalWorkbook` and `drained` still produce the same bytes, and the package round trip, which proves `writePackage` and `readPackage` are still the same helpers. If any file still needs a qualifier afterwards, I will take that as a collision to resolve, not a spelling to keep.